A tooltip whose text looks like markup, such as "<b>Bold</b> &amp; plan · click to edit", is shown escaped as it should be, but Qt wraps it onto two lines. The fitted text already sets the lines, so such a tip should stay on one line per fitted line.

Today ToolTips::fitted escapes markup-looking text with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap. Judging by the wrapped tip, that mode does not stop the tooltip label from breaking the line where it likes. The " · click to edit" tail probably just pushes the text past the width where the label breaks it. The fitting step has already cut and split the lines for the screen, so any extra wrap is wrong. I'll build the markup myself: escape with toHtmlEscaped, turn each '\n' into <br>, and put it all in a <p> with white-space:pre. That keeps every space and tells the renderer not to wrap at all. Text that does not look like rich text still comes back unchanged.

In the KitBasicsTest case for the huge name tip, I'll lengthen the markup sample so it used to wrap. The test keeps checking that the plain text round-trips exactly as typed, which covers escaping of the angle brackets and the ampersand. It also checks that the tip's contentsRect height is under two line spacings of its font, which pins down a single line.